When a synced record moves to another zone, the copy it leaves in the old zone has to be deleted on the server. No metadata row stands for that old copy any more, so the pending deletion lives only in a sync engine's memory. If the app stops before the deletion is sent, the old record stays on the server for good. The metadata database should keep these pending deletions durably, across restarts, until each one is settled. Existing metadata files must gain this without losing any of their rows, and fresh files must come with it from the start.

Today the metadata database is built by two registered migrations. "Create Metadata Tables" makes the five tessmoor_icloud tables: metadata, recordTypes, stateSerialization, unsyncedRecordIDs and pendingRecordZoneChanges. "Keep In-Flight Records" then adds the _inFlightRecord column to the metadata table. The tests in this file pin that layout. kFreshSchema holds the expected sqlite_schema rows. kOneRowEach seeds one row in each table. kRowsOfEachTable counts rows per table. The fresh-file test expects exactly those two migration identifiers.

The missing piece is a record moved out of a zone. Its old ID no longer has a metadata row, so nothing on disk says the old copy still has to be deleted. unsyncedRecordIDs has the right three name columns, but I don't want to reuse it. It is cleared per zone by the zone-forgetting code, and it stands for records we are waiting to fetch, not records we owe the server a deletion of. A separate table keeps the two meanings apart. It also lets the change queue insert with ON CONFLICT DO NOTHING on a primary key over recordName, zoneName and ownerName, and delete the entry again when the move is reversed.

I am adding this as a third migration, "Keep Moved Record Deletions", rather than editing the first one. Files that already recorded "Create Metadata Tables" would never run a changed migration, so they would never get the table. The new table is a STRICT table with three NOT NULL TEXT columns and that composite primary key. The test's copy of the CREATE statement has to match the SQL the migration emits character for character, because the schema query compares the sql text as written.

In this test file, kFreshSchema gains the sixth table after pendingRecordZoneChanges, since the schema query orders by rowid. The fresh-file test checks three migration identifiers, and its name changes from five tables to six. The primary key adds a sqlite_autoindex, but the existing check for other schema objects already skips names like sqlite_autoindex_%, so it stays empty. kRowsOfEachTable gets a sixth count, and every expected tuple widens to match. I keep kOneRowEach to the five tables the first migration makes and add a separate kOneMovedRecordDeletion insert. The before-in-flight-column test builds an older file that has no such table, so it cannot use the combined insert.

That older file is the important edge case. A file from before the in-flight column runs both the in-flight migration and the new one. It should end with the fresh schema, its five original rows intact, and an empty sixth table. So that test now expects 1,1,1,1,1,0. The reopening test seeds all six tables and drops an index. It should still find one row in each table and the index still gone, which proves no migration re-ran, the new one included.

Erase should treat the new table like the others. The erase-and-migrate test, both when the file is attached to a user database and when it is not, should leave six empty tables and the fresh schema. Otherwise a stale deletion could survive an erase and be sent against a new account's data. Whether the erase code empties the new table by itself, or drops and re-migrates everything, still needs a look. The test pins the outcome either way.